When the game folder's path contains a blank or a tab, the launcher cannot start the game. The runtime reads the program name only up to the first blank or tab, so it tries to run the folder's first word. Games installed under such paths should start normally.

FormatGameCommandLine currently writes the folder (cut at the first NUL), then "/cvn.exe ", then the text and the window numbers. The runtime splits the line the way the game's runtime does, and the program name ends at the first blank or tab outside quotes. A folder like "My Games" therefore breaks the line in two. The fix is to wrap the folder plus "/cvn.exe" in double quotes when the folder contains a blank or a tab. I quote only in that case, not always, so lines for plain folders stay exactly as they are now.

A folder that itself contains a quote is not handled by this and is left alone. The fuzz test has to be updated to match. A folder counts as plain when it has no quote, even if it has blanks. The line has to start with the quoted program exactly when the folder has a blank or a tab. The expected length grows by 2 in that case.